On a high-resolution monitor the meter's face comes out tiny: the window is exactly the theme background's pixel size, and every picture, bar and text sits in the theme's boxes one-to-one. Text is sized in points, so it can drift from the rest depending on what resolution the canvas reports. I want the face drawn at the scale of the monitor it is on: at 192 dpi everything twice as large, text growing with the face and only with it, and the theme's own layout left as written. At 96 dpi the face should look exactly as it does today.

ComposeFrame builds the canvas at the background picture's own width and height and copies the background in with GdipDrawImageRectI. It then places the button, state and unit pictures through DrawPictureIn at the theme's boxes, with nearest-neighbour interpolation so small pictures keep crisp edges. Graph bars go at positions worked out from graph.left, theme.bar, theme.space and theme.offset. Texts use a font of style.size in UnitPoint at place.left/top, with the shadow offset in raw pixels. Nothing looks at the display's resolution. So the face is tied to 96 dpi, and the point-sized text follows whatever resolution GDI+ reports for the canvas instead of the face.

The frame needs to know the dpi, so FrameInput gets a dpi field, and one small object turns theme units into window pixels. That is FaceScale, built from the dpi. Px scales a length, Place scales a whole box, TextPixels turns a point size into face pixels at this scale, and Identity says when nothing changes. I scale while drawing rather than rewriting the SkinLayout at load time. The window's hit testing has to compare the cursor with the same scaled boxes, and keeping the theme's numbers intact means a change of monitor only needs a redraw, not a reload. The window side gets FacePlace and FaceSize for the same reason, and OnDpiChanged stores the new dpi, repositions and redraws.

The canvas size comes from a FaceSize helper that reads the background's dimensions and scales them. It returns 0×0 when GDI+ cannot start or the picture cannot be read. ComposeFrame uses it and rejects a non-positive size, so the window and the frame agree on one number. The background now goes through DrawImage like the other pictures, so it is stretched the same way. Pixel offset mode is set before it is drawn. Interpolation stays nearest-neighbour only when the scale is the identity, which keeps today's 96 dpi output. At any other scale I use high-quality bicubic, so the face is resampled smoothly as a whole.

For the graph I compute each bar's box in theme units first and then scale that box through Place. Scaling bar width and spacing separately would let rounding drift along the row. Text becomes UnitPixel with scale.TextPixels(style.size), which ties the size to the face and no longer to the canvas resolution. The anchor point and the shadow offset go through Px too. At 96 dpi a size of 9 should come out as 12 face pixels, the same as 9 points at 96 dpi.

Beyond the drawing file, the window needs the per-monitor dpi fed in. Anything in the window that compares mouse positions with theme boxes should go through FacePlace. Window placement should use the scaled size so the whole face stays on screen. Those call sites still need a look.

Tests should pin down several things at 192 dpi. The frame is twice the background in each direction, each picture fills its doubled box with face just outside it, bars land at doubled positions with a two-pixel gap, and the layout's left and width values are unchanged afterwards. For text, a 12-pixel "888" should be roughly 8–10 pixels tall at 96 dpi. At 192 dpi its lit rectangle should be about twice as tall, twice as wide and start at about twice the offset.